Refilling the chat contact list currently depends on a global contact store and a "filling" flag that the list window has to check. It also pumps pending events twice during each refill. As a result, selection changes made by a refill, or by the program moving to the current contact, can be mistaken for a user's click. The refill should work against a store it is handed. The program's own selection changes should never be heard as clicks, and no events should run mid-refill.

Right now FillContactList reaches into the global ContactStore. It sets FillingContactList true and calls desktop().DoEvents() before it clears and refills the list. Afterwards it sets the current row, calls DoEvents again and clears the flag. Every listener on the list's selection signals has to read that flag to tell a refill from a click. Running events in the middle of a refill is also why the list window's handler has to defer opening a line, since opening can re-enter a refill. I'm removing the global, so the function takes the store as a const ContactStore& parameter. It will block the list's signals with a QSignalBlocker for the whole refill, and the DoEvents calls go away. With that, the flag has no purpose.

The program also sometimes just moves the selection to the current contact without refilling, so I'm adding SelectCurrentContact. It is also quiet, and it ignores a row outside 0..count-1, which covers CurrentContact being 0 or past the list. Hiding the list still drops its focus, so the focus restore stays. The callers have to pass the store: frmChatContactList now holds it, and the tests use *fx.book. A test should connect currentRowChanged and itemSelectionChanged, run a refill and then SelectCurrentContact, and check that the row moved and that zero signals arrived.